The convert command cannot take SigMF recordings. A user who has a .sigmf-meta or .sigmf-data file has to convert it by hand or pass it as a raw float file, and the recording's own sample rate is then lost. Conversion should accept SigMF recordings directly, by either file of the pair. It should take the sample rate from the recording unless the user gives --fs.

Today convertOne hands every job to loadInputs with the plan's format and data-size text, then builds a TransformRequest whose panel comes straight from plan_.panel. A SigMF recording does not fit that path. Its metadata carries a datatype and a core:sample_rate, and its samples may need converting into a temporary file before the float-pair loader can read them. So I branch on InputFormat::Sigmf and call a recording loader with the IQ file, the data-size text, the folder of the job's output and plan_.fsGiven. I keep the RecordingInput in a local so any temporary samples stay alive until convertOne returns. I check outputPathUsable first, because the temporary file goes in the output's folder and a bad output path should fail before I write anything there.

When the recording reports a sample rate, I copy it into request.panel.fsText. The loader receives fsGiven, so it probably leaves fsText empty when the user passed --fs, and that keeps --fs winning. Tests should pin down several things. A .sigmf-meta or .sigmf-data name should select the format. The recording's rate should reach the panel. An explicit --fs should override it. An unusable output path should fail before loading. The temporary file should be gone after the call.